In the windowed viewer, if the window's own frames run through a scene switch after a chapter key and I then pause and seek forward, the picture does not match the rendered shot for that tick. Seeking forward from there should land on exactly the shot's picture.

Today SeekTo starts the show over only when the target tick lies behind GetTickCount. Otherwise it steps on from the current state. When the window is not paced, Step calls FrameStep and then Detach, so the stepper only loses track of its next step until Resync. That is fine in ordinary frames. In a switch gap, though, a native run takes its ten frame steps at the frame rate rather than ten to a tick. The ticks that arrive during the gap then miss the next scene, and the show reaches a state that no stepping from the current tick can reach. A seek forward from there leaves the next scene a tick behind the step clock.

My fix is to read IsSwitchPending before FrameStep and pass it to Detach. Detach keeps a sticky flag that SetNextStep clears. SeekTo then also rewinds when NeedsRestart is true. Resyncing from the current tick cannot repair a wrong scene state, so only a run from the start works. The header comment needs the same note. A soak test should press chapter keys onto switch ticks, run 1 and 12 frames, pause, seek right, and check the PSNR against the shot.